The top-frame navigation hook reports navigations as they begin rather than pages the window actually shows. A load that ends with no page of its own (a 204 answer, an attachment download, a connection that fails) is reported as if the window had moved there. A redirect is sometimes reported at its starting URL, depending on timing. Reloads and pages restored from the back-forward cache also need to be covered. Because of this, the service announces login state for pages the user never saw. The hook should hear of each page the top frame shows, once, and of nothing else, and it should still be able to refuse a page.

Today the hook fires when a top-frame navigation starts, probably from the navigation policy decision, so it is asked about every attempt. The existing test admits this. For a redirect it accepts either the framed, next, framed sequence or one with the intermediate /moved in it, because the view sometimes shows the starting URL before the redirect arrives. When the hook refuses a page, the window stays on /first, since nothing was ever loaded. The service builds its login state on this hook, so anything the hook hears becomes an announcement.

The cause is the timing of the question. At the start of a navigation nobody knows whether a page will come of it. A 204 leaves the old page in place. An attachment turns into a download. A refused connection ends in WebKit's error page, which shows the failed URL through the view while the document is an empty about:blank of its own. I could try to filter these cases out at policy time by guessing from status codes and headers. That gets fragile quickly and still misses the connection failure. I would rather tie the hook to the moment a page is committed in the top frame, so that "a page is shown" is the event itself.

Moving the question to commit changes what refusal means. By then the previous page has already given way, so a refused page cannot keep the window on /first. It has to be replaced by an empty page instead. That replacement must not reach the hook. Otherwise a hook that refuses everything, as in the first-page test, would be asked about about:blank and could loop or record a second entry. The blocked-navigation and blocked-first-page tests therefore change: the first waits for location.href to become about:blank with readyState complete, and the second waits for about:blank and checks that the hook's record holds only the refused URL. The header comment changes from "every navigation" to "every page a window's top frame commits".

There are edge cases to handle. A redirect should be reported only where it lands, so the redirect test can insist on exactly framed, next, framed. A reload of the shown page is a new page and counts. A page restored from the back-forward cache produces no ordinary load, but it does show a page, and it must count as well. I probably need a separate signal for that restore rather than relying on commit alone. The error page is the awkward one: window->url() reports the refused URL while the document is about:blank, and the hook must stay silent for it.

The new platform test should follow one window through /empty, /download, a refused port on 127.0.0.1, a navigation to /cached, a reload, a move back to /first, and history.back(). The /cached page sets its title to "restored" on a persisted pageshow, which proves the restore really came from the cache. The expected record is exactly first, cached, cached, first, cached. To know that the silent loads have finished, the test waits on the server's hit counts. For the error page it waits for about:blank and checks window->url().

Elsewhere, the service session tests need the same guarantees at the level of login state. In those tests a 204, an attachment, and an unreachable port on the service host leave the state as logged_in, and a redirect reports the state of the page it lands on. To support that, the fixture server learns the status=204 and redirect=<target> query parameters and keeps a per-target count of the answers it has sent, so tests can wait until a load has really ended.